Building the transfer table stores and re-reads an employee's row after every one of his salary lines. This makes filling slow when employees have many lines. Each employee's row should be stored once, after his last line. The completion callback should still see the running sum for each line, and every finished row must remain readable by other readers, including when the build is cancelled.

Today TransferTableBuilder::Fill writes the running amount into the row, calls the completion callback, and then posts the table, all for every line. An employee with several lines therefore has his row stored and read back repeatedly, though only the final sum matters. I will keep the row in edit across an employee's lines and post it once after the inner loop, before any department subtotal row is appended. Posting per line is the obvious pattern the loop suggests, but it is exactly the cost I want to avoid. Separately, LocalTable::append can clear and resize editRow_ instead of assigning a null to each field, which is cheaper.

The test should show that completion still fires per line with the sum so far, for example "王小明 1000" and then "王小明 1200". It should also check the cancel case. With cancelAfter set to 1, a second LocalTable reader must find exactly one stored record holding 1200, with no total row after it.